When the DataWindow refuses an edit, either because the typed text is not a value of the column's type or because the column's validation rule fails, it pops up a message box itself. That ties the data layer to the UI and makes refusals impossible to test under a scripted UI that fails on any box. The refusal should instead go to the owner as a value (window title plus message), after the itemerror handler has had its say. The edit stays pending and still returns -1. With no owner hook, the refusal is silent but still a refusal.

Today AcceptText converts the pending text with a throwaway Store probe: an empty text is null for non-text columns, otherwise set() decides whether it fits. It then runs the column's validation expression. Both failures go through a local lambda, refuse. It clears editPending_, calls itemError_ with row, column and text, restores editText_ and editPending_, and, if the handler returned 0, calls rt::MessageBox with the DataWindow name and the message. That call is the problem. It forces the file to include rt/ui.h, and it puts modal UI inside the data buffer logic. Any caller below the control, a test in particular, gets a box it can't intercept.

I'll keep the refusal logic but end it in an owner-supplied sink rather than a box. The lambda becomes a member, refuseEdit(row, column, text, msg). It does the same dance: clear pending so neither the handler nor the sink can re-accept, ask itemError_, restore the text and the pending flag. Then, only when the handler's answer is 0 and errorSink_ is set, it calls errorSink_ with an EditError carrying def_->name and the message, and returns -1. I'm making it a member, not keeping a lambda, because the same refusal path should probably serve other edit entry points too. The conversion probe moves into a small anonymous-namespace helper, typedValue, that returns false when the text isn't a value. The messages stay the same: "项目 … 不符合数据类型", and for validation either validationMsg or "项目 … 不符合有效性规则". Dropping the UI dependency also means swapping the datawindow.h include for buffers.h. Other files that relied on datawindow.h pulling things in move to buffers.h, print.h or view.h. The declarations of refuseEdit, errorSink_, setErrorSink and EditError belong in that header and still need adding.

Edge cases: with no sink, the refusal must still return -1 and keep the text pending, but show nothing. itemError_ returning nonzero suppresses the sink, just as it suppressed the box before. cd is already a copy, so a handler that switches the object doesn't invalidate the column name I pass.

The test should drive userEdit with a non-numeric text into a typed column, and with a value failing a validation rule, both with and without validationmsg. It should record the order: itemerror first, then the sink with title and text. A case where the handler answers 1 should show no sink call. After each refusal, editPending stays true, GetText returns the typed text, SetRow is refused, and SetText plus AcceptText then succeed. A bare DataWindow without a sink must still refuse and leave the stored value unchanged.